When the PC closes its MQTT session while a module is still flooding it with replies, the close goes wrong. The broker drops the last publications the closing sends, such as the stream-off "vm+cdp=*" and the final "vm+inf". It also drops the DISCONNECT, so it publishes the PC's last will as if the PC had been lost. Closing in the middle of heavy traffic should deliver every last publication and end cleanly, with no last will. This should hold reliably across repeated open/close rounds, because modules and other listeners react to both the stream-off and the will.

Today `teardown()` calls `mosquitto_disconnect` right away. It then hands the handle and the shared `Context` to a detached closer thread. If the client was connected, that thread waits up to `kCloseWaitMs` for `context->disconnected` before it goes on. The existing comment already explains why the thread waits: the library sends queued data and the DISCONNECT only while its loop runs. That covers our outgoing side. It does not cover incoming bytes still sitting unread in our socket when it closes.

The cause is at the TCP level. When a socket is closed with unread data in its receive buffer, the stack sends a reset instead of a normal close. On reset the broker discards whatever it had not yet read from us. That includes the trailing publications and the DISCONNECT, so it treats the session as lost and fires the will. While we remain subscribed, a module that is answering a burst keeps feeding replies through the broker. Nothing stops that stream before we close, so the receive buffer is rarely empty at close time.

The fix I want is to stop the inflow before closing. I first unsubscribe from everything this connection subscribed to. I wait for the broker's UNSUBACK, and only then send DISCONNECT. Once the broker confirms the unsubscribe, nothing more is on its way to us. The library can drain what is left, send DISCONNECT, and close cleanly. To do that I need to remember the filters, so `subscribe()` records each successfully requested filter in a new `m_filters` list, without duplicates. `start()` clears that list for the new connection, and teardown clears it as well. I also register `onUnsubscribe`. It only sets a new atomic `unsubscribed` flag in the Context, since the closing is the only place that unsubscribes. Draining the socket manually or adding a fixed sleep would be guesswork. Waiting for the UNSUBACK gives a real signal.

In teardown I build the filter array with `mosquitto_unsubscribe_multiple`. I keep the QByteArrays alive in their own vector, because the char pointers point into them. Draining applies only when we were connected, had filters, and the call succeeded. Otherwise I fall back to the immediate `mosquitto_disconnect`, as before. That fallback keeps the never-connected and retrying cases ending the library's retry loop at once. When draining, the closer thread waits, bounded by `kCloseWaitMs`, for either `unsubscribed` or `disconnected`. A connection that drops mid-close must not stall the thread for the full timeout. After that wait the thread calls `mosquitto_disconnect` and moves into the existing wait for `disconnected`. In the worst case, closing now takes two bounded waits instead of one. That is still off the window's thread, so painting is unaffected. Late notifications still carry an old generation and are dropped.

The header needs the `onUnsubscribe` declaration, the `m_filters` member, and a QStringList include. Whether anything else calls `mosquitto_unsubscribe` still needs a look, since the callback assumes only the closing unsubscribes.

The test should recreate the flood. A peer subscribed to "scfg/4711/#" answers with a few hundred large replies on "gcfg/4711/." right before `DesconnectarMQTT`. Over several rounds, the peer must receive "vm+inf" and "vm+cdp=*". It must also see nothing on "scfg/4711/", which is where the will lands, even after a short extra wait.